When a station host starts, the zero-config state it reports comes only from a fixed flag in the scenario's spec. It takes no account of the selected adapter. The station should see zero-config state that follows the scenario world and the chosen adapter, and that is set up in the store from its first start, so the configuration tool behaves as it would on a real machine.

Right now the LibraryHost constructor writes the scenario path into the store, builds the World, and, for the Station role only, registers the logon domain. Nothing about zero-config gets into the store, and VXWL_IsZeroConfig just returns the spec's zero_config value. I want the answer to depend on the store and the selected adapter's instance id. So the station host has to seed that state from scenario.world before anything reads it. I'm putting the call next to register_logon_domain inside the Station branch, which now needs braces. It runs after the World exists and before the LiveLog and the topic handler are set up.

The seeding and the per-adapter answer both go in a new ZeroConfig unit. Adapter id formatting moves into adapter_instance_id, so VXWL_ReadNetCfgInstanceID and the zero-config query use the same braced id. A test should start a station host on a fresh store and check that VXWL_IsZeroConfig matches the world's setting for the selected adapter. It should also check that the non-station role does not seed this state.